The test that checks the main window's reading controls and keys during a background reader import may not actually catch the import still running. It should reliably press keys while the import is in progress, without depending on a fixed pause.

The test builds a club reader of 101 cards, each a copy of one generated Ogg tone that currently lasts 0.3 seconds. It starts the import through the job and checks that the status widget is visible. It then sleeps for 200 ms before timing how long the window's own Btn_Start handler takes to react. With files that short, the gather and check work is probably light, so the import could be near its end or already finished by the time the key arrives. The test would then pass without showing that reading controls and keys stay free while an import runs, which is what the status widget now promises. It also makes the outcome depend on machine speed.

I prefer making the work itself longer over tuning the sleep. I lengthen the tone to 1.0 second so each of the 101 files costs more to handle, and I drop the fixed qWait. The key then lands right after the status shows up, while the job is clearly busy. The 10 ms tick timer and the answer timing stay as they are. The test should pin down that the handler answers promptly while the import is still running, and that the import then completes.